With GCC 12 and -O3, the build fails or emits noise because of a spurious -Wrestrict warning in the function that serializes the tree state into a JSON trace line. The warning is a false positive coming from long chains of string concatenation. The build should be clean under that compiler and optimization level. The JSON produced for each state event must stay byte-for-byte identical: same field names, same field order, same node arrays.

StateLine builds one JSON object. It starts with the event tag and the root, count, height, left and right fields. Then comes a nodes array. It emits at most the smaller of Nodes.size() and Count clamped at zero. Each node is an array of Data, Parent, LeftChild, RightChild, Level, the quoted KindText, LeftHeight and RightHeight. Most of this is done with long operator+ chains on std::string temporaries. GCC 12 at -O3 inlines those chains and reports a false -Wrestrict about overlapping copies. The code itself is correct, so I'd rather change its shape than add a pragma or a global flag that could hide real warnings elsewhere.

My plan is to append into the single line buffer step by step. I'll use a small local lambda that writes a comma, the quoted name, a colon and N(value) for each top-level field. I'll pass the values as long long, which assumes N has an overload for that type; I should check. For the nodes, I write the opening bracket with its comma joined on for entries after the first. A range-for over the five integer fields, cast to long long, appends each value followed by a comma. After that come the kind string, then the two heights, then the closing bracket. The final return appends "]}" in place. A short comment should say why the code avoids operator+.

The count bound and the clamping stay the same. A test should fix the exact output string for an empty tree and for a tree with several nodes. It should also cover the case where Count is larger than Nodes.size() and the case where Count is negative. This confirms that commas, ordering and numeric formatting did not drift.